When check output is piped into something that closes early, such as `check | head -1`, the run is treated as if the user had interrupted it. A closed output pipe should not count as an interrupt. The run should instead end quietly, after any check in progress has put its relays back.

Right now InstallInterruptHandlers routes SIGPIPE through OnInterrupt, the same as SIGINT, SIGTERM and SIGHUP. OnInterrupt sets `interrupted`, and the special case keeps SIGPIPE caught rather than resetting it to the default. So a reader that goes away raises the same stop flag as Ctrl-C, and the run presents itself as interrupted. The signal is the wrong channel here. The write that hits the closed pipe already fails, and that failure is the real event. So I will set SIGPIPE to SIG_IGN, leave only the three real interrupt signals on the handler, and drop the SIGPIPE exception from OnInterrupt so that every second interrupt takes the default action.

That shifts the job to the reporter, which has to notice the failed write and stop the run. For that it needs to set the stop flag, so InstallInterruptHandlers must return a mutable `std::atomic<bool>&` on both POSIX and Windows. main then hands that flag to the reporter. The reporter's handling, and main's new call to HoldStandardDescriptors, still need a look of their own. Because the flag is shared, I need to check that a stop caused by output failure is not reported as an interrupt. An ignored SIGPIPE is also probably inherited by any child the program execs, so that is worth checking too. A test should pipe a multi-line run into a reader that closes after one line. It should then confirm the relays are restored, that no interrupt message appears, and that a repeated SIGINT still kills the program.